ADF files can be loaded but not saved. Exporting the current window, or a range of it, to ADF should produce a file whose header records the frame count, channel count, 16-bit sample size and the sampling rate in kHz. Such a file should load back through the existing ADF reader. This brings ADF in line with the other formats that can be saved.

Today this file has only load_adf. It reads 16-bit signed samples after an ADF_HEADER_SIZE header and takes the frame count from the header. I need a save_adf(name, from, to) with the same shape as the new WAV, SND, ILS and MAT savers. It gets the current window, opens the file with create_output, and returns -1 if that fails. It then fills the shared header_area: it zeroes it, writes the "KOBU40" signature and the frame count (to − from) as a little-endian 32-bit value, and writes the channel count and a bit depth of 16 as 16-bit values. The rate is the one awkward field. The header stores kHz as a 32-bit float, so I scale adc_rate by 0.001 and copy the float's bits into a uint32_t with memcpy before put_le32. The snprintf in load_adf means <cstdio>, and memset and memcpy need <cstring>.

After output_write puts the header at offset 0, I hand off to write_samples. It writes SC_S16 little-endian, unswapped, starting at ADF_HEADER_SIZE, and its return value is passed straight back as the status. Unlike save_snd, I do not reformat the window first. I am assuming the ADF values are plain 16-bit, as the loader expects. A round-trip test should check that the channel count, the frame count for a partial range, and a rate such as 44100 (stored as 44.1 kHz) all come back unchanged on reload.